Looking up a melt constant by its name is written out as a hand-made search in more than one place, and the lists of accepted model and shift names in error messages are typed out by hand. Because of that, they can drift away from the real tables. The wanted outcome is one shared way to find a constant by name and error messages that always list exactly the names the reader accepts.

Right now this file finds the section for each entry under law["constants"] by running std::find_if over AllMeltConstants() and comparing c.Name to the key. The fitting code has its own loop doing the same comparison. The object reader refuses an unknown model or shift with string lists copied by hand, so adding a model would quietly leave those messages wrong. I'll give the header a MeltConstantNamed(string_view) that returns a pointer into AllMeltConstants() or nullptr. I'll also add AllModelNames() and AllShiftNames(), built from the same tables that ModelNamed and ShiftNamed use. A pointer into the static vector stays valid, and it is lighter than returning a copied optional.

Here the unknown-key case must keep working. A null result gives an empty part, so the value lands at the top of the entry just as before. Once the search is gone, <algorithm> is no longer needed. In UnknownNamed, a null result still has to throw the same logic_error. A test should check that a known constant goes into its section, that an unknown one stays at the top level, and that the refusal lists every model and shift name in table order.